The message-box, exit-code and application-title helpers (ExitCode, MsgIcon, MsgButtons, MsgBoxRecord, MsgBox, AppTitle, EndProgramNow, ModuleKind) sit under `platform`, although nothing about them depends on the operating system. That makes it hard to tell which code really is platform-specific. They should be reached as `core::...`, and the wininet-style helpers should live under a plain networking namespace. The one hook that stays in `platform` should also follow the capitalised naming its neighbours use (`SetOpenFolderHook`). All callers and tests should build against the new names with unchanged behaviour.

This launcher test pulls in `platform::ExitCode` and `platform::MsgIcon` through using-declarations. It compares the title of the first recorded message box against `platform::AppTitle()`. It also reads `platform::AppTitle()` to find the replacer's error window by its title. The missing-replacer test installs and clears the folder-opening hook through `platform::setOpenFolderHook`. Once the shared helpers move to `core`, the networking helpers move from `inet` to `net`, and the hook is renamed, all of these references stop resolving. The test needs to follow the new names.

I could leave using-declarations or a namespace alias inside `platform` so that old callers keep compiling. I would rather not. Two spellings of the same enum or function would blur the split the move is meant to make clear, and a later reader could not tell which one is canonical. So I update every reference directly. The using-declarations at the top of this file switch to `core::ExitCode` and `core::MsgIcon`, and the `AppTitle()` calls switch to `core::AppTitle()`. The hook keeps its `platform::` qualifier because it really does open a folder in the system shell; only its spelling changes to `SetOpenFolderHook`. Both the install and the reset to an empty function need the new spelling. If only one changed, the test would not build.

The same renaming reaches the login tests, the startup and shell tests, the file-version tests and `FrmMain`. `FrmMain` also moves its wininet calls and `SetWaitCallback` from `inet::` to `net::`. I still need to search the whole project for leftover `platform::` uses of the moved names, and for any `inet::`.

None of the assertions should change meaning. The tests still need to pin down these points:
- `ExitCode::ReplacerMissing` is returned.
- The recorded box shows the Critical or None icon as the case requires.
- The box title equals the application title.
- The folder hook receives the expected path.

Passing tests then confirm that only names moved and behaviour stayed the same.